The chart window's public interface has grown too large. Besides the chart and its tables, it declares every workspace file operation itself: open, save, the file path, the question before unsaved work is set aside, the recovery writes and the recovery offer, and the recent-files list. It also declares the weather import. That makes the window hard to read and change. File handling and the climate menus (zones, weather) should each become their own part that the window exposes. Behaviour must not change: same notices, same results. The climate tests should reach these operations through that part.

Today ChartWindow declares importWeather, which reads a .epw or, given log columns, a log's CSV. It offers the station-elevation pressure and reports skipped records in notices. Next to it sit filePath, openFile, saveTo, maySetDesignAside with its SetAside enum, writeRecovery, setRecoveryDelay, the static offerRecovery and recentFiles, and openRecovered. The file-handling source is headed as "the chart window's files" and is written as ChartWindow member functions. So the window's header carries file, recovery and climate concerns alongside the chart widget and its tables, and it needs forward declarations such as QPrinter and QTimer for them.

The problem is not a bug but breadth. Anyone touching the window has to work through all of this, and the file logic cannot be reasoned about apart from the widget. I am moving the file code into its own QObject. It is built from the owning QWidget and the document::Document, and it creates the NewDesign, OpenDesign and SaveDesign actions itself, with their shortcuts. The climate menus get the same treatment. ChartWindow keeps only two accessors, files() and climate(), which return references to these parts.

I could keep thin forwarding methods on ChartWindow so callers stay untouched. That would leave the header as wide as it is now and give every operation two places to live, so I am dropping the old members outright and updating callers instead. In this climate test that means importWeather becomes climate().importWeather, and saveTo, openFile and openRecovered go through files(). The document test changes the same way for saveTo, openFile, filePath and setRecoveryDelay. The window header only forward-declares the new classes, so every caller that calls a member through the accessors must include ui/climate_menus.h and ui/design_files.h. This test adds both includes.

There are a few edge cases to keep intact. The tests trigger zones with findChild<QAction*>("Zone1") on the window. That only keeps working if the climate part parents its actions to the window and keeps their object names. The file part does this for its own actions by parenting them to owner_. Notice wording must stay exactly the same. That covers the elevation-pressure question, the skipped-record summaries, the refusal for a FIFO that is "不是普通文件", and the "找不到气象数据" notice when a design's log is gone on reopening. openRecovered must still put work in place unsaved and keep its file path. I also need to check the rest of the project, probably a main function using offerRecovery and recentFiles, and the window's close handling using maySetDesignAside, and move those callers to the new part.

Beyond the two tests, the window itself has to build both parts in its constructor and put their actions into its menus. It should drop the includes and forward declarations it no longer needs. Any signal the window emitted from the old members, such as pressureChosen on opening, still has to be raised. The document test connects to ChartWindow::pressureChosen and expects 89875 after openFile, so the file part has to route that back through the window.

The existing assertions are the right guard, and I am keeping them as they are, changing only the call paths. Two notices on the elevation import, one skipped-record notice for the log, refusal of the pipe, and a single missing-file notice on reopening all pin down that climate behaviour survives the split. The recovered-versus-opened comparison of window title and hours table pins down that recovery goes through the file part unchanged. If these pass with only the calls rerouted, the split has kept behaviour.